Four test files each keep their own copy of a helper that finds the emulator's VXI-11 core channel port. Each copy reads the line qarn-emu prints at start, retrying for a few seconds. Any change to that line, or to how long we wait for it, means editing every copy. The lookup should live in one place, next to the emulator process wrapper, so every test gets the port the same way.

Right now each of these test files defines a Vxi11Port(EmulatorProcess&). It polls emulator.Transcript() up to 50 times, 100 ms apart, and runs the regex "VXI-11 core channel on port (\d+)" each time. It returns the captured number, or 0 if the line never shows up. The copies are the same code; only their comments differ. In this file, the Lab struct calls it to build the TCPIP::127.0.0.1:<port>::INSTR resource. I'll make it a member, EmulatorProcess::Vxi11Port(), since the class already owns Transcript(). Every call site then becomes a call to that member, such as emulator->Vxi11Port() here.

Inside the member I'll drop the regex and use a find on the fixed prefix followed by atoi. That lets the header avoid pulling in <regex>. Behaviour should match: if the number is garbled, atoi gives 0, the same as the existing "not found" result, and tests already assert the port is greater than 0. The header still needs <thread> and <chrono> for the sleep, and I should check that it includes <cstdlib>. The existing assertions that the port is greater than 0 in the VXI-11 suites stay as they are, and they keep covering the lookup.